The usage comment at the top of the peer helper program is hard to scan. Every verb line repeats the program name, which pushes the descriptions into a long, ragged column. "added <ms>" also doesn't say what the milliseconds count from. The comment should be tidied so it reads clearly and each event's output is unambiguous.

The header comment lists each verb as "engine_peer DIR verb args" followed by a description. The opening sentence already says this is a second copy of the program driven by one command-line verb, so repeating "engine_peer" on every line only widens the column without adding anything. I'll start each line at DIR and keep the descriptions aligned. "prints \"added <ms>\"" is vague about what the number measures. I'll describe it as milliseconds since epoch, which is probably what the multi-process tests and the benchmark compare across processes. That is worth confirming against the code that prints it before I commit the wording. I'll also smooth "prints the refusal, exit 3" into "prints the refusal and exits 3".

Only the comment changes, so there is no behaviour to test. The verbs, their arguments and the exit code 3 stay the same. Alongside this, a one-line transcript() helper in the test reader gets split across lines purely for formatting.